DICOM series often come as files without an extension, and the Load Volume dialog's default "Volumes" filter only matches known extensions, so those files stay hidden until the user switches filters. The default filter should show every file, while the per-format filters and "All Files" remain.

Right now `setOpenFileName` calls `QFileDialog::getOpenFileName` with a long filter string. Its first entry, "Volumes (...)", names each known extension. The DICOM entry does add a bare `*`, but it is not the default, so extensionless slices stay hidden. No extension list can cover files with no extension, so I am widening the default "Volumes" filter to `*`. The narrower per-format filters stay for anyone who wants them. I am also moving the dialog out of `Window` into its own class, so the filter list has one home.

The test drives the dialog through `FileDialogDriver`. I still need to check that the driver catches whatever the new class opens. The test should pin the "Load Volume" caption, "Volumes (*)" as the first filter, "Data Files (*.dat)" still being offered, and "All Files (*)" staying last. It should also check that loading ramp.dat still sets the window title.